Copying a packed picture to a packed surface of a different format is slower than it should be. Examples are a 16-bit 5-5-5 or 5-6-5 DIB, or a 24-bit DIB, drawn with StretchDIBits or SRCCOPY onto a 32-bit canvas or a 5-6-5 section. Every pixel goes through a full colour round trip and the generic pixel path, whether the copy is at equal size, stretched or mirrored. I want these copies to be fast. The output must not change: each field widens by shifting and narrows by dropping low bits. Equal-size, stretched and mirrored copies must all give the same colours.

Right now `SourceMap` has four modes. When the source and destination formats differ and neither table nor mono rules apply, it falls to `Mode::Color`. For a destination above 8 bits, that mode runs `dest_->FromColor(source_->ToColor(value))` on every pixel. Both calls probably look at the format's masks each time. `ApplyRop` has a copy shortcut only for the identity case, where it does a `memmove` of the row. Every other SRCCOPY row goes through the general ROP loop. `StretchSource` has a column-picking shortcut only for 32-bit sources, so 16- and 24-bit sources without combine or halftone probably go down a slower per-pixel route. A 16- or 24-bit picture copied to a 32-bit screen hits all of these at once.

My plan is a new `Mode::Fields`, chosen from a `MeasureFields` helper that both constructors call where they used to set `Color`. If the destination is 8 bits or fewer, it keeps `Color`, because palette matching is already cached per value and there are no fields to work with. Otherwise it measures mask, shift (count of trailing zeros, guarded for a zero mask) and width (popcount) once for each of the three fields on each side. Per pixel, each field is brought to 8 bits by shifting and then to the destination width by shifting again. That matches the behaviour the tests expect: 0x1F widens to 248, not 255, and 8-bit values lose their low bits going into 5-6-5. 24-bit formats are measured as `PixelFormat::Bits(24)`, because a 24-bit value is always 8-8-8 whatever masks the format carries. A zero mask on either side yields zero for that field.

Faster per-pixel mapping is not enough on its own. I also need a row-level path in `ApplyRop`. I'll use a templated span converter over byte counts 2, 3 and 4. It reads each pixel little-endian, maps it, ANDs it with the existing `mask`, and writes the destination bytes. It is selected from a 3×3 table by bit depth, and only when the ROP is 0xCC and the source is used. It returns null for other depths, and those still go down the general path. The raw `memmove` check stays first, so identical formats are untouched. The `mask` still governs whether a 32-bit copy keeps the fourth byte. I prefer the small template table to one runtime-stride loop because it keeps the inner loop free of branches on size.

In `StretchSource`, 16- and 24-bit sources without combine or halftone should pick columns straight into the output row. That uses the existing `xs` pairs with a fixed-size `memcpy` per pixel, mirroring what the 32-bit branch already does. Mirroring then costs nothing extra, because `xs` already carries the order.

The header needs the `Field` struct, the new mode, `MeasureFields`, and the two `Field[3]` arrays. The file needs `<bit>` for `std::popcount`. I'll have to check that everything still reaching `MeasureFields` really is packed. Indexed sources are probably caught earlier as `Table` in both constructors, but I should confirm that for the constructor that takes `sourceBk`.

The test should draw three pixels each of 5-5-5, 5-6-5 bitfields and 24-bit through `StretchDIBits`. It should draw them once at equal size and once stretched to double width with a negative width for mirroring, and check that every output column gets the same colour. One example is 0x7FFF giving RGB(248, 248, 248). A second case should copy 24-bit pixels into a 5-6-5 DIB section and compare the raw words. White should give 0xFFFF, (R 8, G 4, B 0) should give 0x0820, and mid-grey should give 0x8410. That checks the narrowing in the direction the canvas cases don't cover.